Search over a contact column does not agree with what the list shows for values that span several lines. The list shows such a value on one line, its lines joined by ", " and any breaks at either end dropped, so "12 Mill Lane" over "Leeds" appears as "12 Mill Lane, Leeds". Typing that, or "lane, leeds", finds nothing today. A phone value that holds two numbers, one per line, is also searched as one long run of digits, so a run that straddles the two numbers is found. Search should read each value exactly as the list shows it, and should treat each line of a number as its own number.

Today `ColumnSearch::prepare` scans the column eight bytes at a time and only stops on a byte with its high bit set. A plain ASCII value is compared as stored, with letter case ignored on the fly, so "Lane\r\nLeeds" never contains "lane, leeds". Rows with other characters go to the side store, but they are folded from the raw text, so "Ringvägen 1\n\nStockholm" and a value split by U+2028 or U+2029 keep their breaks there too. For numbers, `keepDigitsOfWrittenNumbers` appends every ASCII digit in the value into one string, which joins the two numbers of "0131 555 1234\r\n0131 555 9876" into a single run.

I want the search to see the same text the list shows. I could teach the ASCII compare to turn breaks into ", " as it goes, but that adds branching to the hot path. Instead I will mark a row as needing folding when it has a CR or LF byte, and fold every side-store row from `onOneLine(value, ", ")`. NEL and the two Unicode separators are already non-ASCII, so they reach the folded path anyway. `onOneLine` currently lives in the one-line input widget. I will move it into the data layer next to the column code, with a shared joiner constant, and point the grid cell delegate at it, so the list and the search cannot drift apart. For numbers, the digit run is broken at each line break, so a run is looked for within one line only; multi-byte breaks have to be recognised in UTF-8.

The tests need to cover several cases: an ASCII value with CRLF found as "lane, leeds", and a non-ASCII value whose double break collapses to one joiner ("1, stock"). A value parted by Unicode's separators must be found as "kiel, n". A trailing break gives no comma, so "leeds," finds nothing. On the number side, a run in the second line is found, a run across the two lines is not, and the existing "131555" case now also finds the new row.